Algorithm type 9 orders are meant to close an existing position when the closable quantity covers them, and to open otherwise. Today they are always treated as opening orders, so they can build up positions the strategy never asked for. They should switch to closing automatically.

Right now an order with algorithm type 9 keeps its direction of 1 or 2 and is handled as an opening order, whatever the account holds. The need is an automatic close: if the side this order would close has enough closable quantity, direction 1 should become 3 and 2 should become 4. I am declaring a shared helper, handleAutoAlgoOrder, next to the other algorithm order helpers such as invalidAlgoSubmitReason and makeAlgoChildOrder. It takes the order and an availableQty. The rule lives there, and each engine only computes the quantity. The futures engine can pass its position minus unfinishedCloseNum through a virtual switchAutoAlgoOrder hook on the base engine. That hook does nothing by default, so other engines are left alone until they implement it.

The edge cases are these. Any direction other than 1 or 2 fails with an error. The order switches only when availableQty is at least orderQty, so an exactly equal quantity switches, and a partial cover leaves the order opening rather than splitting it. I still need to check where the hook gets called during order intake. Tests should pin down the boundary at equal quantities, a short quantity that stays opening, both directions, and the failure on direction 3.